The benchmark's OpenSSH sftp runs always write their batch commands to one fixed file in /dev/shm. Two benchmark processes running at once can overwrite each other's batch and run the wrong transfers, and the file is left behind afterwards. Each run should use its own batch file and remove it when finished.

Right now openssh_sftp writes the batch to the fixed path /dev/shm/pelko-bench-batch.txt. It then passes that path to /usr/bin/sftp with -b and times the run. Nothing makes the name unique to the process. If two benchmarks overlap, one can rewrite the file between the other's write and sftp reading it, so the timing belongs to someone else's batch. The file is also never deleted.

The fix is to put ::getpid() in the name. That keeps the path unique per process, and the calls in one process run one after another, so they never clash. A mkstemp-style temp file would also work, but it needs extra handling for a path this simple. After the timed run I call fs::remove(batch_file) so it stays outside the measured time. It runs whether sftp succeeds or fails, because the return on rc comes after it. A quick check is that the file is gone once the call returns.